The decode meter that charges PNG decoding against a layout's picture budget undercharges two kinds of work. Pictures with alpha, whether from an alpha colour type or a tRNS chunk, are premultiplied one pixel at a time, but they are charged the same as opaque pictures. An empty deflate block with large dynamic code tables also costs more than its charge. As a result, a layout with several large RGBA pictures, or a file padded with empty blocks, can use far more processor time than its budget allows. The charges should match the real cost of that work.

Today `rowCostsOf` prices each row of each pass from a few parts. There is a fixed `kRowCall`, `kRowByte` for each byte read from the file, `outByte` times four times `width` for what is put out, and `kPalettePixel` for each column when the picture is palette-based. Nothing in it depends on alpha. The premultiply step runs on every pixel of a picture with alpha, so a large RGBA picture with Paeth rows costs more per pixel than the meter thinks. Empty deflate blocks are charged through `kBlockBit` and `kBlock`. At 8000, `kBlock` is too low for blocks whose dynamic tables are at their largest.

For alpha, I'll add a per-pixel charge of 12, named `kAlphaPixel`. It is charged per column of the pass, like the palette charge, because it scales with the pixels actually read. The put-out charge uses the full width, and I'll leave that as it is. I also considered charging only rows that turn out to have alpha, since rows of opaque pixels take a quicker path. That can't work: the cost has to be known before the rows come out, and which rows are opaque is only known afterwards. So every pixel of a picture that may have alpha is charged. The comment on the constant should say this, so nobody tries to refine it later.

Whether a picture has alpha is decided in `decodeInto`. It has alpha when the colour type has `PNG_COLOR_MASK_ALPHA`, or when `PNG_INFO_tRNS` is valid. I'll compute this next to the existing tRNS check, before the tRNS transform is set, and pass it as a new parameter to `rowCostsOf`. This covers grey or RGB with tRNS, and also palette with tRNS, which then pays both the palette charge and the alpha charge. That is right, because both steps run. Grey+alpha counts as alpha through the mask bit. `rowCostsOf` probably has no other callers, but I still need to check for any and pass the flag there too. For the block cost, I'll raise `kBlock` from 8000 to 11000 so that the worst case, an empty block with the largest dynamic tables, is priced closer to its real cost.

Wall time alone can mislead on these cases. The benchmark support should record the process's CPU time across all threads, and the layout benchmark should report it as counters alongside the existing wall-time counters. Two cases would help. One is nine 8192-square Paeth RGBA pictures on their own. The other is the same nine behind a 1 x 1 picture with about 17 MB of worst-case empty dynamic blocks. Together they show whether the charges now track the processor time actually spent.

The meter floor test should raise the floor for an empty block of the largest dynamic codes, because the charge is now higher. Ideally it should also compare an RGBA picture with an otherwise identical opaque one. The difference should be at least `kAlphaPixel` per pixel, and a tRNS picture should be charged like one with an alpha channel.